The large sheet window lets a user see the layout but do nothing with it. Today every print job fills the whole sheet with every tile. There is no way to skip tiles that were already used on a partly printed sheet. There are no cut marks. And when a printer feeds paper slightly off, nothing can correct for it. Users want four things. They want to click tiles in the large window to leave them out, for the current layout only. They want to restore all tiles at once. They want to turn cut marks on. And they want to measure a calibration sheet and enter the printer's X/Y offset in millimetres, so that later jobs land where they should.

Right now `MainWindow` passes only the state, the copies text and a picture getter to `imprime`. `atualizaFolha` builds its preview with `montaFolha(*tamanho, geometry)`. So there is nowhere to keep per-sheet choices. The print and the on-screen sheet always show every tile and never show cut marks. The large `SheetWindow` is only shown with the current sheet. Nothing listens to it, so clicks on it go nowhere. Offsets now live in the printer geometry (`offsetMm`), and `montaFolha` and `imprime` already apply them, but the main window has no way to set one.

I'll hold the options in one `SheetOptions m_opcoes` member: the chosen-tile vector `printed` and the `cutMarks` flag. I pass it to both `imprime` (with `QLocale()` ahead of it, matching the new signature) and `montaFolha`. Using one object means the preview and the print come from the same data and cannot disagree about which tiles appear. An empty `printed` vector means "all tiles". That lets "Todos" just clear it, and it avoids having to size it before anyone clicks. The first tile click builds a vector of `tamanho->tiles()` entries, all true, then flips the clicked one. If the size ever differs from the current layout's tile count, it is rebuilt the same way.

Tile choices only make sense for the layout they were made on. So in `cboTam_Click` I clear `printed` when the new code differs from `m_state.Tipo`. I compare before assigning, so picking the same size again keeps the selection. `folhaQuadro_Click` also guards against an index below zero, at or above the tile count, or with no size selected (`cboTam` index below zero). A stale signal from the window then can't write out of bounds. Each of these actions clears `m_trabalho`, because the "last job" message no longer describes what is on screen. Each also calls `atualizaFolha`.

The window's signals (`tileClicked`, `allTiles`, `cutMarksToggled`, `calibrate`) are connected through the existing `on<>` wrapper, so errors go through the usual handling. The handlers take no arguments, so I stash the payload first in `m_quadroClicado`, `m_marcas` and `m_ajuste`. That is a little awkward, but it keeps every handler in the `on<>` shape. I also call `showCutMarks(m_opcoes.cutMarks)` when the window is created, so its checkbox starts out matching the state.

Calibration opens a window-modal `CalibrationDialog` with `open()` and `WA_DeleteOnClose`. It is parented to the large window when that window is visible, and to the main window otherwise. It is seeded with the current printer's `offsetMm`. If no printer is installed I throw a `PrinterError` instead of opening an empty dialog. The dialog's print button calls `imprimeCalibracao` and records a one-copy job. On accept, `calibraImpressora` stores the offset. I then reset `m_geometry` and `m_geometryAsked` so the next refresh asks for the new geometry again; otherwise the preview would keep the old offset.

Tests should pin down several things. Only chosen tiles are painted, at their usual positions, and cut marks are drawn after them. A selection with no tiles raises `InvalidPropertyValue` and prints nothing. The offset shifts every tile in both the layout and the job. The calibration sheet prints with no offset applied. On the window side, changing the size should drop the selection, while choosing the same size again should keep it.